When writing a transfer's log or error listing fails, the message box doesn't say which file was at fault. For "file in use" (70) it always tells the user to close the log `arcPla_`, even when the listing is the one being held. For other errors, such as a full disk, it names no file at all. The box should name the file that actually could not be written, so the user frees or closes the right one.

Today `GraboLog` catches anything thrown by `bitacora_.Graba` and builds its text from `Error_Actual()`. When the error number is 70 it says "Cierre el Archivo" followed by `arcPla_`, the log. Otherwise it gives "Error tecnico:", the number, the description and `Intente`. The writer throws a plain `Error_Ejecucion` that carries only the number and description, so the handler cannot tell whether the log or the listing failed. I'll have the writer's `Falla_Archivo` throw a subclass, `Error_Bitacora`, that also carries the path. `GraboLog` can then rethrow inside a nested try to recover it.

I'm keeping the catch-all and `Error_Actual()` rather than catching the new type directly, so that other exceptions still produce the same message. If no path is recovered, case 70 falls back to `arcPla_` and the generic message gets no extra line. With a path, case 70 names that file, and the generic case adds "No se pudo escribir el archivo '<ruta>'." before `Intente`. The rollback through `Deshace()` stays as it is. Tests should be data-driven over the log and the listing on /dev/full and check the exact box text and that nothing was stored. A separate test should hold the listing while the log is writable and check that the listing is the file named.